The render registry leaks. Once an id's colour description, rotation, mirror or event listener has been changed, its record is kept forever after the id's last renderer is released. This happens even when every setting was put back to the default. An app that cycles through many stream ids therefore builds up records without bound. I want a record to go away with its last renderer unless it still holds something the app asked to carry over to the id's next renderer: a non-default colour description, rotation or mirror, or a listener. Taking the listener away between renderers should drop the record at once.

Today `RenderRegistry::Forget` decides what to do by the record's `version`. If the version is zero, meaning the settings were never changed, it erases the record. Otherwise it only clears `render`. `ChangeSettings` creates the record with `records_[changer->id()]` and bumps that record's own `version`. So any id that was ever touched keeps its record for good. An id set to rotation 90 and then back to 0 looks the same to `Forget` as one that is still at 90. The version counts history, not state, and that is the cause of the leak.

I'll judge by content instead. A `Keeps(settings)` check compares each field against a default-constructed `Settings` and also asks whether the event slot is still `Listening()`. A `DropIfUnused` helper erases a record that has no renderer and keeps nothing. `Forget` calls it after clearing `render`. `ChangeSettings` calls it after applying a change, because a change made through an already-released renderer can bring the record back to the defaults. Listener removal also has to go through it, so that taking the listener away between renderers drops the record immediately. That means splitting the current `EventSlot` accessor into an install path and a remove path; the remove path probably needs its own look.

Dropping records creates a problem for the per-record version. A record made again for the same id would restart at 1. A renderer that has already applied version 1 of the old record could then skip a genuinely new change, or treat a stale one as new. The simple alternative of keeping the version somewhere per id would just bring back the per-id residue I am trying to remove. So I'll use a single registry-wide counter `changes_` and stamp each record's `version` from it. Versions then never repeat across ids or across re-creations.

Edge cases: the colour description counts as kept if either range or matrix differs from the default, so each field needs its own case. A listener counts only while it is actually listening. Releasing an id again when it has no renderer must leave the count alone. The record should also survive until the next renderer resets everything and is released.

To test this, the test needs to reach the registry and count records, so I'll expose `RenderRegistry::Instance()` (the existing `m_renderMap` will point at it) and `RecordCount()`. The test first runs 2000 ids through set-then-reset of all four settings and checks the count is unchanged. Then, for each single keeping setting (limited range, a 2020 matrix, rotation 180, mirror, listener), it checks that exactly one extra record survives the release and a second release. Finally it checks the record disappears after resetting through a new renderer, or, for the listener, after removing it between renderers. The loop would produce thousands of log lines, so the test detaches the log sink for its duration and reattaches it at the end.